The probability tuner scores each trial by testing its points against the depth image one at a time. That per-point loop is slow compared with the projection passes. Tuning should give the same counts while running at the speed of the batched projection code.

Right now ScoreCurrentSettings loops over kScoredPoints points for each batch. For every point it calls LandsInFront with a ViewParams that RunProbabilityTuning loaded, the depth pointer, and the perspective flag. That flag is passed twice: as perspective and as !perspective, the second acting as the orthographic depth-limit switch. The projection passes already project a whole slice in one go through ComputeSliceImage. I'll add CountSliceInFront to the projection passes and declare it in this header. It projects the slice without the fog offset, then counts the points whose px is valid and whose depth is greater than the stored value. In orthographic mode it also keeps depths within 0..65530. It prefetches ahead the way the passes do. It returns 0 when count is non-positive or larger than kSlotBatchSize, or when there is no depth buffer.

I keep the scoring rule inside this one function so the tuner's counts should not drift from the old rule. The tuner then stops loading its own ViewParams and includes this header in place of projection.h. A test should place points in four spots: in front, behind a nearer stored point, past the 65530 limit, and at px 0. It should check that orthographic mode counts 1, that perspective mode counts 2, and that a count of zero gives 0. A benchmark of the tuning call will show the speed.